Users want two new on/off preferences in the preferences window. One shows hits while the search words are being typed. The other keeps the button on screen when the results panel closes, so that closing hides the panel instead of unloading the whole window. Today neither choice exists, and the settings table has no kind of setting where 0 is a real stored value. A number setting treats 0 as "use the default". Both preferences must start off on a first run and keep an explicit off as the user's choice.

The settings table today knows three kinds. A Text setting falls back to its default when empty. A Number setting falls back when the text does not convert or converts to 0. A ServiceAddress setting has its own test through searchPrefixNeedsDefault. An on/off preference stored as a Number would treat a stored " 0" as missing, so the load would write the default again every time. That is harmless only while the default is also 0. The real problem is that 0 is a legitimate answer and should never count as "no value". So I am adding a Switch kind whose needsDefault fires only when the text does not convert to a number at all.

Two entries join kSettings, ShowHitsWhileTyping and KeepButtonOnScreen, each with fixed default "0", and the array grows from 11 to 13. I also want readSwitch in the header. It returns whether the switch is on right now, taking the default when the stored text calls for it, and it writes nothing. That lets CloseForm ask on every close, so the preference counts from its next use without a reload. The results window's load still calls loadNumber on both so that first-run defaults get stored. The preferences window gets two check boxes that store 1 or 0 on user clicks only, and they are added to the tab order.

The test should check that "", " 0", "0", " 1", "2", "yes" and "-1" each give the expected needsDefault and on/off result. "yes" and "" take the default. Any nonzero number, including -1, reads as on. It should also check that a first load stores " 0" and a second load does not default again.